The scroll bar code asks the metrics layer for its sizes, colours and brushes by bare integers, such as size 5, size 10, colour 7, and brushes 6 or 7. A reader cannot tell from those calls which measurement or colour is meant. A slip of one number would still compile and would quietly draw or lay out the wrong thing. I want every metric lookup in the scroll bar to say by name what it asks for, matching the way the other widgets are moving. What is drawn, the layout and hit testing must not change at all.

Today ZQF_ScrollBarGlyph calls ZQF_GetSizeMetric, ZQF_GetColorMetric and ZQF_GetBrushMetric with literal integers. GetLongAxisCoordinates only sizes the slider when the trough is longer than the along-axis part of size metric 5. It then clamps the slider to at least the along-axis part of size metric 10, and never longer than the trough. PerformHitTest inflates the trough union by twice metric 10 to decide between Hit_Near and Hit_FarAway. UpdateMyDesiredSize and AcceptLayout both derive thickness, minimum length and button length from metric 10. DrawEnabled and DrawSelf fill with colour 7. The troughs pick brush 7 while paging in that direction and brush 6 otherwise.

The cause is not a wrong number. Each key's meaning lives only in whoever remembers the table. Metric 10 is the scroll bar size. Metric 5 is the 8-pixel gap. Colour 7 is the button face. Brush 6 is the face checkerboard and brush 7 is the shadow checkerboard. The named keys the metrics layer exposes, ZQF_SizeMetric_Gap8Px, ZQF_SizeMetric_ScrollBar, ZQF_ColorMetric_ButtonFace, ZQF_BrushMetric_FaceCheckerboard and ZQF_BrushMetric_ShadowCheckerboard, spell these out. I swap each literal for its name one for one. That keeps the values identical, so no behaviour moves. The paging choice also becomes readable: the darker shadow pattern marks the trough being paged.

I could add local constants inside this file, as the tab strip does with kTabFontKey. But that only moves the magic number up a few lines, and each widget would end up with its own private spelling. Using the shared names means the mapping lives in one place. The standard button, toolbar and tab strip code are getting the same treatment, so the widgets will read alike.

I deliberately leave ZQF_Canvas::GetBorderSize(5), GetBorderSize(2) and DrawBorder(all, 2, 0) alone. Those numbers are border style codes in a different key space, not metrics keys. Renaming them belongs to whatever names the canvas gives its borders, and still needs a look separately. Apart from PerformHitTest, which takes both `.X` and `.Y` directly, the `.X`/`.Y` selection within the metric calls is done through Along and Across, and that stays untouched. Only the key passed in changes, so orientation handling is unaffected.

The edge cases all come down to value equality. The short-trough branch, where the trough is not longer than Gap8Px, keeps the slider at the whole trough with zero before and after. AcceptLayout's split when two buttons do not fit keeps the same threshold. The near-zone in PerformHitTest keeps the same reach. As long as each name resolves to the number it replaces, all of these are bit-for-bit the same. Nothing else in this file needs touching. Callers see no interface change.

What a test should pin down is exactly that equality. The metrics tests get a table asserting that each key name stands for its fixed number: ZQF_SizeMetric_Gap8Px is 5, ZQF_SizeMetric_ScrollBar is 10, ZQF_ColorMetric_ButtonFace is 7, ZQF_BrushMetric_FaceCheckerboard is 6, and so on across colours, fonts, sizes, areas, times, cursors and brushes. Those numbers must never drift, because a colour may be stored as its key. If someone renumbers the enumeration, that test fails before any widget silently picks up the wrong metric.